Next and Previous freeze the main window for about 100 ms on every press. They halt the track, sleep on the calling GUI thread, and only then play the new entry, so timers, redraws and input stall while the decoder settles. The wait should still happen, but without holding the window's thread. Any other transport command given during that wait should act as if the wait had already passed.

Today MoveAndPlay selects the new entry, calls Halt, calls SleepMs(100) and then PlayCurrentEntry, all on the caller's thread, which is the GUI thread. The 100 ms is there to let the decoder stop before the new play is asked for, so I keep the gap but move it out of the engine. CommandNext and CommandPrevious will halt, mark a change as pending, and return whether they moved at all. The front-end starts a precise single-shot timer only when they return true, and the timer calls FinishTrackChange. I could use a worker thread instead, but the pending flag is touched only on the main thread and needs no locking. A timer also lets a second Next within the gap simply restart it.

The edge cases are these. Every other command (Play, Pause, Halt, and therefore a further Next) must finish a pending change first, so it acts on the new entry. HandleTrackEnded during the gap refers to the track being replaced: it finishes the change and does not step the list again. When the window is destroyed, it stops the timer and drops the change, so no play is posted to a stopping decoder. In tests, I want to see that Next plays nothing until the change is finished. I also want a track end during the gap to play the change's entry and then continue from there. Finally, a 5 ms GUI timer should keep firing while the next entry still starts no earlier than the gap.